The relay fuzz harness has to pull in the whole manager command-line info class just to tell the relay server which unit to serve and at what baud rate. Setting that up means writing two fields on a big settings object. Constructing a relay server should only need those two values, so the harness, and anything else that embeds the relay, can stay lightweight and independent of the app layer.

Right now the rig holds a CManagerCommandLineInfo member and fills in m_strServerName ("VELK" plus kDevnum) and m_nBaudRate in its constructor. CRelayServer takes that object by reference. Name() also builds the named-object names from info.m_strServerName. This only works because server is declared after info and so is built after it. Even then, the server holds a reference to an object whose fields are filled in only later, inside the rig's constructor body. The relay probably reads just the server name and the baud rate from it. Bringing in the app header for that is the real coupling problem.

My plan is to give CRelayServer a small RelayCommandLine value that holds the label and the baud rate, and have the harness build it inline. That removes the ordering hazard, since the values are complete when the server is constructed. A free UnitLabel() helper keeps Name() and the server's label in sync, so the event names still line up with the relay's. The CRelayServer constructor, and any other callers that pass the manager info, need updating to convert to the new type. A test should check that the data-ready and data-done events the relay opens still match the names the client creates, and that SetBaudMode still gets 9600.